Today, stopping the Win32 dispatcher is slow. Its workers check for a stop only between timed waits, so a close or a worker failure takes effect only once the current wait runs out. An idle dispatcher thread also wakes on a fixed slice even when nothing is due. Stopping, whether on close or after one worker fails, should end every worker's wait at once. The dispatcher thread should sleep until input, a due timer trigger or a stop arrives. Ports should then close quickly and cleanly, and should not burn CPU while idle.

At present StopThreads only sets the StopRequested atomic, then clears the comm mask so the status thread's pending wait completes. Nothing signals the read and dispatch workers. TDispThread polls the input queue with a 50 ms timeout, and the overlapped waits run in 100 ms slices, checking the flag between slices. A stop is therefore noticed only on the next timeout. A plain flag cannot interrupt a kernel wait, so I want a waitable object next to it.

The base dispatcher declares StopEvent, a manual-reset event, and RequestStop, which sets both the flag and the event. A manual-reset event is needed because several workers wait on it and each one must see it. This device layer owns the handle. I create it in both constructors and close it in the destructor, in the same way as ReadWakeEvent. StartDispatcher resets it alongside StopRequested, because a dispatcher can be started again after a stop and a still-signalled event would end the new session's waits at once.

StopThreads should call RequestStop in place of assigning the flag, so there is one path that raises the stop. The SetCommMask call stays, since the status wait is on the device. The overlapped waits in the worker threads probably need to add StopEvent to their wait set, and the helper now exposes it to them. A test should start, stop and restart the dispatcher and confirm that the workers exit promptly each time. It should also check that after a restart the waits block normally, so the event must not be left set.